The Advanced tab of the main window is almost empty. It holds a "Destination:" label and a destination combo box and nothing else. Users cannot design a layered template or run a text list through it. The page needs a real template editor: a canvas, a list of layers, text and geometry fields, and buttons to start a run, pick a destination folder and choose a layer's font. Starting a run should save one image per list line into the chosen folder, show progress in the status bar, and end with a summary of how many images were saved.

Right now buildAdvancedPage makes a bare QWidget called TabSheet2 and adds it as the "Advanced" tab. It puts one label on it and makes ComboBoxDestination2 through addDestinationBox. Nothing else is on the page, so the handlers that the Simple page has have no counterpart here. The editor itself belongs in its own widget, TemplatePage, and not inside TAppForm. That widget owns the canvas, the layer list and the fields, and it can be tested alone at its design size with fake dialogs. TAppForm should only connect it to the application: the status bar, the memo list, settings, the shared font, and message boxes.

The page has to raise errors the same way the rest of the form does. So I pass it a runner callback that wraps every handler in guard_.run, and I pass services_.dialogs for its pickers. I set TabSheet2 to the page, so existing code that refers to TabSheet2 keeps working. I also keep ComboBoxDestination2 as an alias of the page's combo box, because other code probably still reads or fills it; that needs a check. The icons for Button7, Button8 and ButtonFont and the click connections for Button6, Button7 and ButtonFont stay in the form, because they use the form's icon helper and guard_.slot. createFirstLayerWhenShown is called last, so the first layer is made once the page has a real size.

Button6Click builds LineRunOptions from the destination text, OutputFormat and QThread::idealThreadCount. The run happens under a BusyCursor, with a RunProgress on StatusBar1 that makes PageControl1 wait. The MemoList stays editable during the run, so the line source has to read its count again for every line and not take one snapshot. Closing the window stops the run. Because of that, the "Saved %1 image file(s)" summary is shown only when at least one line was seen and the form is still visible; otherwise the box would have no window. Button7Click is the same folder pick as on the other page. It updates BrowseFolder and the edit text, and does nothing when the dialog is cancelled.

ButtonFontClick is the subtle one. Both pages share FontDialog1. If no text layer is selected, the handler returns and changes nothing. If one is selected, FontDialog1 takes that layer's font and the preview is scheduled again before the dialog opens. This happens even if the user then cancels, so the Simple page will draw in the layer's font after that. When a font is chosen, it goes to the layer and to FontDialog1, and the font keys are written to SettingsIni, which is then saved.

Tests should pin down the following. The page is a working tab, and ComboBoxDestination2 is the page's combo box. A run with lines shows the summary with the number of images made, and an empty list shows no summary. A cancelled folder pick leaves BrowseFolder and the destination as they were. The font button with no text layer does nothing. A cancelled font dialog still moves FontDialog1 to the layer's font but saves no settings, and an accepted one updates the layer and the ini file. A benchmark of the page's run with status-bar progress would show what the responsiveness costs.